The C++ sources are not laid out consistently. Some calls are wrapped well short of the line width, some lines run past it, and some short function bodies sit on one line while others are broken out. Access specifiers in the Qt test classes are not indented to match. Running the project's formatter over these files therefore produces large unrelated changes, and real edits get lost in that noise. Bring the main window source and its neighbouring sources and tests in line with the formatter's output. Behaviour must not change.

Right now the main frame source is wrapped by hand, at widths that don't match the formatter. In `CreateMenus` the view-mode commands are split across two lines even though the whole braced list fits on one line once it breaks after `view`. The About box call in `RunCommand` uses a hanging alignment under `QMessageBox::about(`. The file filter in `OnImport`, the `progress_.Tick` call in `UpdateProgress` and the `QMessageBox` construction in `ShowDoneBox` are each broken at places the formatter wouldn't choose. `RebuildTree` is a one-line function body, while the rest of the file puts bodies on their own lines.

The cause is simply that these files were never run through the formatter, or were run with different settings. Judging from which lines now get joined and which get split, the intended column limit is probably around 100, with short functions never collapsed onto one line. I'll run the formatter over the whole file rather than fix lines by hand. Hand edits would drift again on the next change. I'll also keep the formatter's settings as they are instead of loosening them to accept the current layout, because a rule that tolerates mixed styles gives no clean diffs.

In this file every edit is whitespace and line breaks, so I have to make sure nothing else moves. The About text is built from adjacent string literals inside `QStringLiteral`. Rewrapping must keep those literals in order and unchanged so the concatenated text and the `%1`/`%2` placeholders stay intact, and the `.arg` chain must still apply to that string. The `case` labels and `break`s have to keep their structure, and `RebuildTree` must still just call `left_view_->Refresh()`.

The same pass belongs in the nearby files so the tree ends up uniform. That covers the command-enable test table, which goes to one entry per line, and the list-mode loop in the same test file. It covers the wizard source, where `RunProjectSheet` and `RunOptionsSheet` lose their one-line bodies and the `getText` and `warning` calls are rewrapped. It also covers the views test, where the `private:` and `private slots:` labels get their offset, the long `QAbstractItemModelTester` lines wrap, and the sort lambdas take the formatter's lambda layout. A separate engine test case for importing addresses from prose is going in alongside this, and it should be written to the same layout from the start. Other sources probably need the same treatment too, and that still needs a look.

No new test is needed for the layout itself, since behaviour doesn't change. The existing unit and Qt view tests should build and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged, so future diffs carry only real edits.